In the editor, when an author selects an entry in the list of checks (issues) and then keeps typing in a field, the selection does not stay on the chosen issue. It should. Otherwise the author loses their place in the list while fixing problems one at a time.

The issue list is a QListView named "issueList". Its model is probably rebuilt or reset whenever a field's text changes and validation reruns. A reset drops the current index, so the author's pick jumps away or clears as soon as they type. In the test scenario, field 4 holds an overlong option and row 1 refers to "вариант 4". Typing into field 2 reruns the checks, and that entry should stay current even though the list content may shift around it.

I would restore the selection by the issue's identity, meaning its text or key, rather than by row number. New issues can appear above it and push it down. One such case is the " и ещё ≥" input in field 2, which should raise a fresh issue. If the chosen issue goes away, the fallback needs a look. The test selects row 1, records its text, types into field 2, and then checks that the current index shows the same text. HasErrors should still be true afterwards.